On start-up, the main window pins the process to one processor only after the application is already running. The content host folder and the software's web address are also fixed in code, so a deployment cannot point the program at a different host without rebuilding. Stored addresses should be used when present, and bad ones should fall back to sensible defaults. The information panel should also report how many five- and seven-character lines the opened poem database holds, rather than saying nothing about its size. This lets users see what the generator works from.

Right now `OnCreated` calls a local `PinToFirstProcessor`, which sets the affinity mask to CPU 0 with `sched_setaffinity(0, ...)`. That call affects only the calling thread. By the time the window's created handler runs, Qt and our own code have probably started other threads, and those keep their old mask. So the pinning is both late and partial. The fix is to pin once in `main()`, before any thread exists, and drop the helper, the `<sched.h>` include and the mask check inside the window test. I'll leave a comment at the old spot so nobody adds it back there. `main()` itself still needs a look to confirm the pinning lands before `QApplication` is built.

The same handler assigns `g.SiteFolder` and `g.SoftwareSiteUrl` from two hard-coded constants. I'd rather have a small site-addresses module that reads the content host URL, site folder, software site URL and fortune site URL from settings, with built-in defaults. `OnCreated` then calls `LoadSiteAddresses()` where the constants were used. The loader must normalise and validate its input. A software URL without a trailing slash gets one. A URL whose scheme is neither http nor https is rejected and falls back to the default. The test stores four keys, including an `ftp://` fortune address, and checks each resulting global against those rules.

While I'm touching the start-up, `SetSoftwareIdentity` gets its magic `0` settings-place argument replaced by `SettingsPlace::PreferredRoot`, and I drop the boolean it took. The call site has to follow that new signature. The include paths also move to the new `core/` and `app/widgets/` layout, and that touches the tests as well.

After `PrepareDatabases()`, I want the info panel to show the line counts. I'll count with `CountPoemLines` for `PoemKind::FiveCharacter` and `PoemKind::SevenCharacter` on `PoemDatabase()`, then pass both to `ShowPoemLineCounts`. The panel writes each count in units of ten thousand, truncated to thousands, with one decimal. A negative count means the query failed. In that case the text must drop the numbers and fall back to a plain "五言和七言诗句" phrase, without any "万".

Tests should cover the real database, with both counts above 100000 and matching the formatted text. They should also cover the fixed values 296049 and 144951, the -1 fallback, and the run banner still lying on top of the now-visible panel.